A few lines in the page-image export code and its header run past the project's line-length limit. These are the layout query in PageImageCount, the PageImageFiles declaration and definition, and the loop that builds each page's file name. They should be wrapped so they read and diff cleanly and pass the formatter. File names, page counts and all other behaviour must stay exactly as they are.

PageImageCount builds a print chart view at A4 landscape size with null and default arguments and plans pages from its days per page. PageImageFiles returns the chosen path alone for one page or fewer. For more pages it appends "-N" between the stem and the extension, in the chosen file's folder. Both do the right thing. The only problem is that the CreatePrintChartView call, the PageImageFiles signature and the push_back with its inline AsciiText(std::to_string(page)) are each one long line. The signature also has a matching long line in the header.

For the call and the signature I only break the line. I continuation-indent the call, and I align pageCount under the first parameter in both the source and the header so they stay identical. For the loop, wrapping mid-expression reads badly. I pull the page number into a named const std::u16string and brace the loop body. That keeps the concatenation order name, "-", number, extension exactly as it was. The pageCount <= 1 early return and the ascending 1..N order stay untouched. Existing tests of PageImageFiles should still pass: one page returns the chosen path, and three pages give "<name>-1<ext>" through "<name>-3<ext>" in the same folder. A case with an extensionless chosen file is worth checking too.